Three things in the image-processing windows need fixing. First, when a picture is cross-correlated or angle-correlated with its contrast-inverted copy, the reported result should be the true match at 0, 0 with a score of -1, not whichever positive peak the map has elsewhere. Second, rotating a large picture should be a run the user can stop: a progress dialog shows, and Cancel in the abort box ends it with no new window, no message and the busy guard released. Third, the Fourier transform of a picture too large for the fast sizes should also be a run that can be stopped this way. When the user does not cancel, the transform must still open normally.

Correlation first. The result is probably read as the largest value of the map. For a partner that is the negative of the source, the real match is the most negative value, -1 at zero shift. The largest positive value sits somewhere else and means nothing. The result should take the extreme with the largest magnitude and keep its sign. A check of the sign alone would not catch this case. The test opens a pattern, builds its inverse pixel by pixel as 255 minus the value, opens it as "negative" and picks it as partner 1. It then checks the window titles exactly: "pat+XCF   0,   0 fit= -1.0000" for OnXCorre and "dx,dy = 0, 0 angle = 0  (Mch = -1.000000)" for OnXAngleCorre. The second check clears the partner list before it runs, so the entry it reads really belongs to that call.

Rotating a large picture and transforming one that is past the fast-transform sizes can take long. Both should pass through the same machinery as the other long runs: the progress dialog, the abort box, check points and the run guard. For rotation, the natural check point is a band of rows. The test asserts kRotateBandPixels / w < h / 2 for a 4096 by 2560 picture, so there are several bands and a stop in the middle is real. For the transform, TransformTakesLong(w, h, false) decides whether it counts as a run, and a 1500 by 1100 picture has to qualify. I still need to look at how the transform itself exposes check points.

The cancel helper that clicks Cancel at a given check point currently lives as a local struct in the long-run-stop test file. I want it here too, and the TCC tests need it as well. So it moves into run_check_points.h as orvane_test::CancelAt, and the local copy goes away. That is better than copying it a third time. It keeps its pump and its progressShown and clicked flags. This file then includes run_check_points.h, plus QMessageBox and QTest, which the helper's click relies on.

For the rotation test, the prompt is answered with an angle of 30 and abortMode is set to 2, so the abort box is the one that stops the run. It cancels at check point 1 and then checks the following: the click happened, the progress dialog had shown, the count of import windows is unchanged, neither the progress dialog nor the calculation box is left showing, the guard is not busy, and no message was posted. A cancelled run must not leave a half-rotated window or an error message behind.

The transform test cancels at check point 2 and expects FtWindow() to stay null. The same command is then run again with CancelAt(-1), which never clicks. This time the progress dialog should still show, and the window should open with data.nx equal to the width. That proves the cancel did not leave a stale flag behind that would spoil the next run. The size check posts a note for this picture size, so I clear the messages between the two runs rather than expect none.

Edge cases I have to cover: the run guard must be released on every path, including cancel. The abort box must not stay open after Cancel. And cancelling at the very first band, which is check point 1 for rotation, must still count as a stop and not as a finished run.